When a byte string is quoted for the terminal, a NUL comes out as a short "\0" escape. If a digit follows the NUL, the two read as one longer octal escape, so "\0" then "7" looks like a single character 07. That shows the user the wrong text. NUL should always appear in a form that a following digit cannot extend. Separately, every invisible or reordering format character should be shown as a \u escape, across each full range, so text cannot hide or flip content. The characters just outside those ranges should still print as themselves.

The quoting tests expect the bytes "a", NUL, tab, DEL to appear as "a\0\t\177". Octal escapes run to three digits. A bare "\0" followed by a digit is therefore ambiguous: NUL then "7" would print as "\07", which any reader, or any tool that parses C-style escapes, takes as one character. DEL already uses the full three-digit form "\177". The fix is to write NUL the same way, as "\000". Then "\0007" can only mean NUL followed by "7". I'm not adding a special case that pads only when a digit follows. Always using three digits is simpler and consistent with DEL, and the expected string for the existing NUL, tab, DEL row changes to "a\000\t\177".

The second concern is the format characters that reorder or hide text. These are the soft hyphen U+00AD, U+061C, U+180E, U+200B through U+200F, U+2028 through U+202E, U+2060 through U+206F, and U+FEFF. escaped should turn each into "\u" plus four uppercase hex digits. I still need to check the code that classifies them, since an off-by-one bound there would be easy to miss. The test should probe both ends of every range plus the code points just outside, such as U+00AC, U+00AE, U+200A, U+2010, U+2027, U+202F, U+205F, U+2070, U+FEFE and U+FF00. Those outside neighbours must come back unchanged.

One edge case affects the test itself. Building the input through Qt would probably treat a lone U+FEFF as a byte order mark and drop it. So the test encodes UTF-8 by hand, with two-byte forms below U+0800 and three-byte forms otherwise, which covers every code point involved. Lowercase hex would fail the comparison, so the uppercase form is pinned deliberately.

Apart from the NUL output change in the quoting routine and checking the range table, nothing else should need to move. The invalid UTF-8, C1 control and escape-sequence rows stay as they are.